When a session table or its index is damaged, the build only flashes "Plik X niedostepny" and stops. The user cannot tell whether the table is short, its header is wrong or an index is broken, and nothing tells them how to mend it.

The alert should go on to say what is wrong. For a damaged .dbf it should describe the damage. For an index that is damaged inside, it should name the index file and point to the repair: run the program with argument 888, or FUNKCJE SPECJALNE – Reorganizacja zbiorow. The alert should stay up long enough to read.

Today `BuildContext::Fail` takes one message and, on the first failure, calls `store.ui.Alert(message)`. `BuildTable` routes every failure through the `unavailable` lambda, so a corrupt .dbf reads the same as a locked one. In `OpenSessionTable`, a corrupt or missing table on open goes to `missing(file + ".dbf")`, which probably lets the build recreate it. That is wrong for a table that is only shorter than its header says, because the rescue run can mend that one. A failed `SetOrder(1)` or `GoTop()` also ends in the bare "niedostepny" message.

I'll give `Fail` an optional table-file argument. When the status is corruption and a path is given, `Fail` adds `TableDamageLines(store.areas.env(), table_file)` after the first line and shows everything through a new multi-line `AlertLines`. Every other failure still gets the plain `Alert`. The default of `AlertLines` in `StoreUi` is one `Alert` per line, so other UIs keep working without changes. I'll also add `FailLines` for callers that already have their lines built.

For the index case, `NtxIndex` now sets `damaged_` in `Corrupt` and when the header offsets fail on refresh, and the work area reports that through `DamagedOrder()`. So after a failed SetOrder or GoTop I ask the area for the damaged order's path. If there is one, I build the alert from `DamagedIndexLines`, the same helper the browse sources use, which keeps the wording in one place. If there is none, the old `unavailable` path stays. In `OpenSessionTable`, a corrupt open of a table that `IsShortTable` reports as short fails with the damage description and does not fall through to `missing`. Other corruption still goes to `missing` as before.

Edge cases. Only the first failure reports, because the `reported` flag must gate `FailLines` the same way it gates `Fail`. `Fail` with a status that is not corruption, or with an empty table file, must behave exactly as before. An index whose first line, "Uszkodzony indeks " followed by the last three parts of its path, is longer than 41 characters is split over two lines by `DamagedIndexLines`. The header comment for the new parameter and for `FailLines` also needs writing.

Tests should check these points:
- A truncated .dbf makes the build fail with the name line followed by the damage lines, and does not recreate the table.
- An index with a corrupt page shows "Uszkodzony indeks …" and the 888 repair hint.
- A locked or not-found table still shows the single "niedostepny" line.
- A second failure after the first shows nothing.